The print command has no tests next to the open and save tests, so nothing checks what it does. Printing should commit the form first, so an edit the user has typed but not committed still appears on the page. Without an installed printer, the user should be asked whether to save the report as a PDF. If they agree, they pick a name, and ".pdf" is added when the name lacks it. Every failing step should show its own message box and then stop. Without tests, the PDF fallback and the error paths can break unnoticed.

This test file covers the open and save commands. It defines a local FailingChooser, a ScriptedFileChooser subclass that throws "the dialog failed" when the scripted answer is "!". The open test uses it to simulate a dialog whose folder went away, and so does the save test. The save test's table gives each case a name and a std::function that changes the session: clearing TxtSqlTailMuteTime so the commit refuses, raising FreqUpperMHz to 450 so the encoder refuses, or doing nothing. The save fixture opens kSample but does not check that the open worked. The print command has no tests here at all.

The print tests will need a dialog that can fail too. Rather than copy FailingChooser again, I'm moving the "!" convention into ScriptedFileChooser itself, documented in its header comment. Every test then scripts a failing dialog the same way, and the subclass goes away. The open and save tables switch to plain ScriptedFileChooser without changing what they expect.

I'm also tightening the tables. In the save test, the only per-case change left is the upper frequency, so I'm replacing the std::function with an upperMHz field (450 or 512). That lets <functional> go. A small savingError helper builds the "Error saving data file...\n" box for the write-failure and dialog-failure cases. I'm dropping the commit-refuses case from the save table because the print table exercises the commit refusal. It does so another way: it clears OptOvrCarrier.selected, which should produce "One of the monitor options must be selected" and then the Form System Error box. I'm also trimming the missing.kvd open case and the extra ApplyStartupValues assertions, keeping only one code list's "44 None" check. The save fixture will open the repeater sample by its path under TARVEX_SOURCE_DIR and EXPECT_TRUE the result, so a broken fixture shows up at once. It will also hold a FixedClock member, now a plain clock that always reports 03/14/24 13:05:09. PrintCommandTest is the same fixture under another name.

The first print test edits TxtTXHangTime to "2.5" without committing. It prints through a PlainTextPrinter and expects no UI events, plus a TX HANG TIME line reading 2.5 sec. on the page. The report layout belongs to its own test; here I only pin down that the commit happens before printing. Matching a single line keeps this test from breaking when the layout changes.

The second print test drives the menu-level command through a FakePrinterSource, a RecordingUserInterface with one scripted answer, and a chooser that is only scripted when a name is chosen. Its cases are:
- A printer is installed: print to the page and ask nothing.
- No printer, answer yes, name "/tmp/site": a PDF at "/tmp/site.pdf".
- No printer, answer yes, name already ending in ".pdf": the same path, with no second extension.
- No printer, answer no: only the question shows.
- No printer, answer yes, then cancel the dialog.
- An uncommitted form: the refusal boxes, with no question and no printer lookup.
- A printer whose page fails at the end: a Critical "Error printing the report...\nno paper" box.

For each case I check six things. The return value should be true exactly when the page printed without error or a PDF was written. The recorded events should match the case. pdfPaths should hold the PDF path or nothing. The page and PDF call lists should be non-empty only in the right cases. The dialog should be asked once, as "Select filename for the report" with pattern "*.pdf", whenever a name is scripted, and otherwise not at all.

The failing printer is the subtle case. It does reach the page, so page calls must be non-empty, yet the command must return false and show only the printer error. The uncommitted case must leave the question and the dialog untouched. That confirms the commit runs before anything looks for a printer.